The leaderboard file header has grown into a catch-all. It defines its own table type with parallel name and score arrays, ranks scores, does the locked "add an entry" dance, and encodes names. It also takes a file-number argument that is only ever 1. Callers signal "no place" with -1 in a qint16 slot index. I want this header to cover only reading and writing the board file. It should work on a board made of places that each hold a name and a score, and "no place earned" should not be a magic number. The point is to make each part easier to read and test on its own.

Today the header defines BoardTable as two std::arrays, names and scores, indexed by slot. Beside the file I/O it holds findInsertPos, which returns -1 when nothing fits, and addEntry with its lock, re-read and EntryOutcome. It also carries long comments on code page 936, GB18030 and how names are cleaned. createDefaultBoard both fills the caller's table with "0" names and writes the file. boardFileName takes a grd number, yet the window only ever passes 1. The crash test writes its own equality operator for BoardTable. That is a sign the type is awkward, and the parallel arrays invite indexing mistakes.

I will make this header depend on a shared board type from board.h: places that each carry a name and a score, so board[place].name and board[place].score read naturally. That type should probably have equality built in, which lets the crash test drop its hand-written operator==. Ranking moves next to the board as placeFor, which returns an optional place. Making the default board also moves there, as defaultBoard. addEntry and EntryOutcome go to their own header, and the byte format is described in a store header. What stays here is boardFileName with no argument, readBoard into a Board, createDefaultBoard taking only the path, and writeBoard taking an int place and the typed name. Failures become warnings on tovasel.board. I could have kept BoardTable and only trimmed the header, but then -1 and the qint16 slot would still leak into every caller.

The window needs the most care. place_ becomes std::optional<int>, and the "no place" check becomes !place_. Place 0 is a real place, so the check must test for an empty optional, not for zero. When reading fails, the window now sets board_ from defaultBoard() itself and then asks createDefaultBoard to write the file. The file is still left alone if something unreadable stands there. The window must also include the entry and file headers, since its own header now includes board.h instead of board_file.h. The readBoard contract is restated as stopping at the tenth line, so a huge file is never read whole.

For tests, the crash test should still show that a killed in-place write leaves one of the two whole boards, compared by board equality. The game window test should still read 1060 at place 0. I also want round-trip tests: writeBoard at a middle and a late place, then readBoard, should give the new entry there with the old tenth place dropped. createDefaultBoard should return false when a file already exists.